Only line breaks in cell values are caught today. A NUL or Ctrl+Z silently cuts a desc line or file short for the game and text readers, and other control characters or stray TABs go unnoticed. These should be flagged, and NUL or Ctrl+Z should stop Save all.

Today the only control-character check is HasLineBreak, which looks for CR or LF. A NUL ends the line for the game, and a Ctrl+Z ends the file for a reader in DOS text mode, so everything after either is lost. I want a single scan that reports the worst control character in a value. Ranking a new ValueControl enum in order of severity lets me compare kinds directly, and the scan can stop at the first line break because nothing ranks above it. It also keeps the first byte of that kind, so the reason text can say whether it found a NUL or a Ctrl+Z, or give the byte number of another control character. A TAB only counts in word sections, because in the text section it is ordinary text. I could have added a helper per character instead, but then each caller would need its own precedence rules.

Callers have to change as well. CheckCell should return early only for kinds that stop Save all, report several words first, and still rank the control problem above the number check, since "5\0" trims to a number. ProblemReason now needs the value itself. Tests should pin down the precedence, the TAB rule that depends on the section, bytes 26, 27 and 127, and the wording of the stopped-by message.